The report engine's value type is still called plain `TValor`. That is too generic a name inside the `wb` namespace. It likely collides with, or is easily confused with, other value types in the workbook code. The type should carry the name `TValor_Relatorio`, and every caller should use it: the chart-filling tests, the other report tests, and the JSON-driven command-line tool. This keeps the code unambiguous and lets it compile against the renamed API.

In this test file, `Preencher` takes its records as a vector of vectors of `TValor`. The `Vendas` helper builds those rows with `TValor::Texto` and `TValor::Numero`, through a small lambda `T` for the text cells. The records fill the "Itens" table of `autor_graficos.xlsx`. The type being renamed to `TValor_Relatorio` means every spelling of `TValor` here has to follow, or the file stops compiling. That covers the parameter type of `Preencher`, the lambda's return, and the factory calls. The factory names (`Texto`, `Numero`) stay the same, so only the qualifier changes and the data and behaviour are identical.

I'm doing a straight rename rather than keeping a `TValor` alias. An alias would let this file build untouched, but it would keep the ambiguous name alive, and the point is to retire it. The same mechanical edit is needed elsewhere: the other report tests that feed `TFonte_Memoria::Adicionar` and `TMotor_Relatorio::Definir_Valor`, and the CLI's JSON `Valor` converter, including its `Booleano`, `Data_Hora` and `Nulo` cases. Other users of the old name probably exist and still need a look. Nothing new needs testing. The existing chart tests should still pass unchanged, which confirms the rename is purely nominal.